When a signed-in client calls a different server and gets a 401 back, the client treats it as our own session expiring. It tries a token refresh and may fire the session-expired signal. A 401 from a foreign server should reach the caller unchanged. Our refresh flow, stored tokens and session state should stay untouched.

Today `AuthInterceptor::onError` lets a failure through only when the status is not 401 or the request was a sign-in call. Any other 401, whatever server it came from, starts the refresh path: it reads the refresh token from storage and goes on from there. So a third-party endpoint that says "not signed in here" can trigger a refresh call against our backend, maybe a `sessionExpired` emission, and maybe changes to stored tokens. The cause is that the interceptor never checks where the request went. I'll add one more condition, using the owner's `isOwnBackend(request.url)`, so a 401 from elsewhere goes straight to `ErrorOutcome::next`. Checking the URL is simpler than picking apart the response body.

The test should pin down the whole contract. The caller still sees status 401. The other server receives exactly one request, with no Authorization header. Our backend gets zero calls to `/auth/token/refresh/`. `sessionExpired` never fires, and the stored access token is still the original. The header check probably relies on the request side already limiting the token to our backend, which is worth confirming in `onRequest`.